Several main-window rules are checked today only by driving real Qt widgets. These are the key-13 link rule, the HWENW watchdog controls, ignoring programming clicks while a transfer runs, Update Programmer following device arrival and removal, saving settings at close and restoring them at start, Auto Reload Code on activation, and the Insert ISP-code dialog. Those rules now belong to the toolkit-independent window model, so they should be tested there, headless, with fake records, settings, adapter and host. The Qt suite can then stop repeating them and keep only checks that are really about widgets.

The Qt test class checks much of the window's behaviour through widget lookups. It finds the HWENW box by scanning the option checkboxes by text, clicks it, and reads `isEnabled` on `hwwidl` and `hwps`. It writes `BodyID` and `pOR` into QSettings and restarts the window to see the part and option byte come back. It also builds a LINKPART record in `InMemoryPartRecords` for the key-13 rule. These rules no longer depend on Qt. The window model exposes controls by id (`ctl::kHwwidl`, `ctl::kHwps`, `ctl::kOptionBoxFirst` and so on) with `enabled`, `checked`, `text` and `selected`. It has `Click`, `SetChecked`, `Select`, `QueryClose`, `Activated` and `OnDeviceEvent`. The rules should be pinned at that level, and the Qt copies deleted.

The key-13 test reuses the same LINKPART record. Checking the LINK box clears its bit, so byte 1 bits 6/5 read 0x20. Unchecking it gives 0x40. The rule must also run when a different box is clicked. So I change the part directly with `ClickOptionBox(0, true)`, which bypasses the model, and then click the LOCK box next to it. The link field should be recomputed back to 0x20. If only a click on the LINK box ran the rule, this last expectation would fail.

For HWENW I keep the polarity the option boxes use: a checked box means a cleared bit. Checking HWENW leaves HWWIDL and HWPSx enabled, and unchecking it disables both. For the busy guard, I run start detection, clear the adapter's recorded `sets`, and set `Flow().busy` by hand. Clicking Update Target and Update Programmer must then show no message, open no dialog and touch no adapter. Only all three together show that the click returned before doing anything.

For device events, a removal `Event` with the ICE vendor and product ids disables Update Programmer. I call `ForgetDetection` before the arrival so that a non-empty `LastDetection` afterwards proves the arrival ran detection again. The button must come back enabled. The status path must again show the loaded file, because the status fields are rewritten on these events.

For settings, I select the 64k part, flip LOCK, and pick ISP list entry 3. `QueryClose` must refuse while busy and succeed afterwards. After that, `BodyID` holds the part index and `pOR` is 9 bytes long. Byte 0 must still have its 0xE2 bits set, showing the ISP field went back to the part default and the chosen ISP entry was not saved. I copy those values into a fresh `MemoryRegistry`, start a second window on it, and expect the part and the LOCK bit to return. The removed Qt test also checked that a stored option block of the wrong size is ignored. That case still needs a home in the model tests, and I should look whether one already covers it.

Auto reload: I load a 100-byte file and overwrite it with 200 bytes. `Activated` leaves "Size = 100 Bytes" until `ctl::kAutoReload` is checked, and then the size shows 200. Insert ISP-code runs through scripted host dialogs. With the default code, Browse is disabled. Inserting clears HWBS (byte 0 bit 0x08), pads the code to 0x10000 bytes and selects an ISP entry. A 0x1E01-byte user file is refused with the too-large text, the code stays unchanged, and the path is still stored as `IspPath`. Pressing Insert with the user option and no file asks for one and keeps the dialog open. Around this, the Qt helpers that only wired the window's own flows probably go away: `MakeFlowContext`, `FieldProgress` and the confirm hook on `QtUi`. That is presumably because the model now owns the flows and their progress, and the remaining Qt tests should be checked against that.